The start-up notice about zorvikqm.ini says whether the file was found and whether saving can work, but never says where it is looking. Someone who starts the program from an unexpected directory sees "No zorvikqm.ini here yet" with no idea what "here" means. The notice should gain a second line naming the folder, shortened with "~" for the home folder as a Unix shell does. Both lines must still fit in 78 characters. Odd bytes in the system's reason or in a folder name must not break the notice's layout or disturb the console.

Today `notice_for` takes only the `FileProbe` and returns a single line. For a clean probe it returns one of two fixed sentences. Otherwise it puts a lead such as "Cannot read or save zorvikqm.ini: " in front of the system's reason and cuts the result to 78 characters. The cut falls after the last word that fits with "...", or inside a word when even the first word after the lead is too long. Nothing in the line says which folder was probed. The word "here" leans on the user knowing the working directory, and that is exactly what someone who double-clicked a shortcut does not know.

I want `notice_for` to take the path and the home folder as arguments rather than read the environment itself. That keeps it a pure function the unit tests can drive with any path and home, Windows ones included. The real-file wrapper, `config_notice`, is then the one that looks up HOME. The real-file test will set HOME to its temporary directory and expect "\n  Folder: ~" followed by the rest of the folder. The golden-screen test can build its notice the same way, from a fixed path under a fixed home. Its stored screens will need rewriting with `make golden`, since the notice gets longer.

Finding the folder means taking everything before the last "/" or "\". When that separator is the root, the separator stays, so "/zorvikqm.ini" gives "/" and "C:\zorvikqm.ini" gives "C:\". A bare "zorvikqm.ini" has no folder the program can name, so the line says it is the current one, which the system cannot name, instead of printing nothing. For the "~" form I strip trailing slashes from home first. The folder must then start with home and continue with a "/" or end there, so that /home/anna does not turn into "~a" under a home of /home/ann. A home of "/" is left alone, because otherwise every absolute path would become "~". Windows paths never get the tilde, since only Unix names a home.

A folder line that is too long cannot be cut after a word the way the reason is. The part that matters is the folder's own name, which sits at the end. So I cut from the left and put "..." at the front, keeping the last characters that fit after "  Folder: ". That is a second, small cutting helper, next to the word-based one pulled out of the existing code.

Control bytes need handling on both lines. A newline in a directory name would split the notice into three lines. An escape sequence in the system's reason could clear or recolour the console. Each such byte should show as "?", probably through a shared display-text routine. The test helper that splits the notice at its first newline depends on this too, because the first line must never contain a newline of its own.

The tests should fix the folder line for each case: a path under home, home with a trailing slash, a near-miss home, "/" as home, the Unix root, a Windows folder and a Windows root, a bare name, an embedded newline, and a long path cut from the left. The first-line cases gain an escape-and-newline reason. The 78-character sweep should build a path from each generated reason and check both lines, so that a long folder name can never push the second line past the limit.